The benchmark viewer's key timings are unreliable. Today, after a key press or a page jump, the viewing area is forced to repaint even when the event loop would not have painted it. A page the control already painted during the event gets painted again and counted. The check only asks whether the control painted at all, not whether it painted the image now on show, so a stale decode can pass. I want each timing to cover the event and the paints it actually left pending. The run should fail when the page on show was not the one painted.

Right now `finishTiming` calls `repaint()` on `SCHERMO`'s widget, then stops the clock. It judges success by comparing a paint counter, which an event filter on `Image1`'s widget bumps on every `QEvent::Paint`, against the value saved before the key went out. It also requires `shownImage()` to be non-null. `press` and `jumpTo` both save the counter just before starting the clock and hand it in.

This has two flaws. The forced repaint is work that I add, not work the key left behind. If a control refreshed itself during the event and already painted the page, the forced repaint paints it again and the extra time is charged to the key. The counter check is also too weak. Any paint of `Image1` after the key passes, even one that drew an older decode while the new one sits unpainted. A non-null `shownImage()` says nothing about what reached the screen.

What I want is to flush only what the event loop would paint next. Sending the form's posted `QEvent::UpdateRequest` does that: if the event left an update pending it gets painted now, and if nothing is pending, nothing extra runs. Repainting a chosen child, as the current code does, guesses at which widget needs it, and that guess is what overcounts. To prove the right page was painted, the filter should record the `cacheKey()` of the image the control holds for painting, `paintedImage()`, every time the widget gets a paint event. `finishTiming` then compares the recorded key with the current `paintedImage().cacheKey()`. A match means the decode the control holds now is the one that was last painted. This needs no baseline, so the "before" snapshots in `press` and `jumpTo` go away and `finishTiming` takes only the clock. The counter becomes a `qint64 painted_` field, and the filter needs a pointer to the `ImageControl` as well as the field.

There are a few edge cases. A null `paintedImage()` must still fail. A key that changes nothing on screen, such as one at the last page, would pass if the earlier decode was painted. I accept that, because the question is now whether the page shown is painted. A cache key of 0 from a null image can't match a real key, and the null check catches that case anyway. The error message should say that the page shown was not painted.

The header drops `pagePaints()`. I still need to check for callers of that accessor elsewhere in the bench and move them to the new check or remove them. The doc comment on `press` should describe the new end point. A test should show that a page change times successfully, and that a key whose refresh paints during the event is not painted twice. It should also show that the run exits with the message when the control holds a decode it never painted.